When bench_dropdown has to build a missing owners register, the gen_register helper prints the first horse's name to standard output. That stray line lands among the benchmark's figures. The bench output should hold only its own results, while generator errors still show.

Today ownersRegister calls QProcess::execute with the made path, the horse count, --owners with kOwners, and --password. execute forwards both of the child's channels, so whatever gen_register writes to stdout reaches our stdout. The generator prints the first horse's name, which is no figure of this benchmark, and anything parsing or reading the bench results then sees a line that does not belong. I can't silence it inside the generator, since other users probably rely on that output. So I'll handle it here. I'll use a QProcess object with its standard output sent to QProcess::nullDevice() and ForwardedErrorChannel mode, so stderr still reaches the user when something fails.

I then have to rebuild the return code that execute gave me. I'll wait with waitForFinished(-1), because the generation can take a while. The run counts as success only if it finished, exited normally and returned exit code 0. A failed start or a crash maps to rc 1, and the existing check on rc plus the file's existence then reports failure and exits. A test should confirm the bench output no longer carries the horse name, and that a broken generator still aborts with the error message.